Scene sources can set fields on the objects and components they create, but they cannot touch the level's own managers, such as RenderSettings or LightmapSettings. So a test scene cannot give a level fog, ambient light or a skybox. Also, a reference field can name a scene material, a built-in mesh ("Cube.fbx") or a scene object, but not one of the two default built-in materials. I want a scene file to be able to set fields on a level manager by class name, the same way it sets a component's fields. I also want reference words to accept built-in materials by file name, such as "Default-Diffuse.mat".

Today the bundle builder creates one GameManager per level slot, from kGlobalManagerCount up to kManagerCount. It writes each one into the level file and pushes it onto levelObjects, and after that nothing touches them. Scene set lines only reach components, through AddSceneComponents. That function builds a FieldReferenceResolver over ResolveFieldReference and calls SetSerializedField for each field. The resolver knows scene materials by name, built-in meshes by a ".fbx" suffix, and scene objects. AddBuiltinShaders does create the default materials and registers them as global assets, but it keeps no lookup for them. So even a level manager field like a skybox material could not name them.

The parser side adds a settings list to SceneSource. Each settings entry is a SceneComponentSource whose fields are filled by set lines that follow the settings line. In the builder I mirror the component path. A new step, ApplyLevelSettings, finds the level manager whose GetClassName matches each settings entry's className. It applies the fields through the same SetSerializedField and the same resolver, so values and references are read exactly as they are for a component. I considered extending AddSceneComponents to handle managers too. But managers are not attached to objects, and that function's two-pass shape (add all components first, then set their fields) has nothing to do here. A separate function that takes the same inputs plus the manager list is simpler. To get the manager list, I collect the level managers into a levelManagers vector alongside levelObjects when they are created.

For built-in materials, AddBuiltinShaders gains an output map keyed by entry.name plus ".mat", filled where each default material is written. BuildBundle owns that map and passes it to both AddSceneComponents and ApplyLevelSettings. ResolveFieldReference checks it only after the scene materials fail to match. That means a scene material with the same name as a built-in one still wins, which keeps existing scenes behaving the same.

On edge cases: a settings class that matches no level manager is reported as "'X' is no level manager" with the settings line number. That entry is then skipped, and the other entries still apply. Each failing field reports its own line, as component fields do. I skip null entries when searching, in case a slot produced no manager. It still needs a look whether built.Create can return null, and if it can, whether writer.AddObject on that null is itself a problem. After the fields are set I call CheckConsistency on the manager so clamped or derived state stays valid, the same as serialized loading would. Setting fields does not order-depend on scripts or network views, but object references must resolve, so this runs after AddSceneComponents, when the objects and materials exist.

The parser rejects a second settings line for the same class, so each manager gets at most one block. The header comment that documents the scene format also has to describe settings lines and list built-in materials among the reference targets.

Tests should pin several things down. A settings block sets RenderSettings values, for example a fog flag and colour, and they land in the level file. A reference field, on a manager or a component, resolves "Default-Diffuse.mat" to the built-in material's instance ID. An unknown class name produces the "is no level manager" error at the right line. A bad field name reports the field's own line. A scene material named like a built-in one still shadows it.